When the scale answers any exchange of a network Set with a refusal reply (first byte 0x15), the driver does not treat it as a refusal. SetTest only recognises the 0x28 error reply and otherwise returns 0. The address read inside SetWifi and SetWiFiAP has the same gap. As a result a refused setting can look accepted, and SetWifi carries on to later exchanges. A 0x15 reply in any of these exchanges should refuse the Set with result 5 and stop at once, so clients never take a refused setting for one the scale applied.

Today SetTest returns 2 for a frame shorter than 8 bytes and applies the 0x28 rule: 4 when the code is the interface's own error code, 5 for any other code. Everything else gives 0. A full-length reply starting with CMD_NACK therefore passes. In SetWifi, a 0x15 reply to the names exchange lets the code go on to the address read and the write. The read of CMD_GET_WIFI_IP inside SetWifi and SetWiFiAP goes through GetTest(14, WifiErrorCode). A 0x15 reply there probably ends up judged on its length instead of as a refusal, and a long one could even be taken as the station addresses.

I add a CMD_NACK check to SetTest, after the length and 0x28 checks, so those rules are unchanged. I don't touch GetTest itself, because its other callers use it for plain Gets where the refusal rule does not apply. Instead I add a small SetReadTest. It returns 5 for a 0x15 reply of at least 8 bytes and otherwise defers to GetTest(14, WifiErrorCode). SetWifi and SetWiFiAP use it for their address reads. A 0x15 frame shorter than 8 bytes still falls to the existing short-reply handling.

Tests should pin down several cases. SetWifi answered with 0x15 to the names, the read or the write gives 5 and sends no later command. A long 0x15 reply to the read also gives 5. SetWiFiAP refused at the read stops there. SetEthernet gives 5 for 0x15 with or without trailing data. A six-byte 0x15 reply still gives 2. The old test row expecting SetWifi to ignore a first 0x15 now has to expect 5 after one exchange. The simulator's reference model and the expectation grid need the same rule so they agree with the driver.